The extended mode's tool panel buttons and value fields are tied to nothing that says which command each button builds or which field holds its value. Code outside the panel cannot wire them up, and keyboard users get no clear Tab order through the controls.

Today the panel builds its rows from ToolRowsTable. Each entry gives only an object name, icon letters, a hint and, for fields, a default text and width. Only a few buttons (btnLD1, btnED, btnST, btnPS1) are public members. Any code that wants to react to a button must look it up by name, guess its command and find the field beside it. I want each table entry to carry its catalogue row from zav_commands.h. The panel should then record, for every button, the row it builds and the field that follows it, if there is one. It should also publish the order in which it created its controls, so the window can set Tab order from it.

A plain list of records I build while making the rows fits better than more named members. The table stays the single source of truth. Two cases need care. btnMVn and btnMV both map to ciMV, but only btnMVn has a field. Buttons with no field, such as BG, DL and btnMV, must carry a null edit.

Fields also get accessible names, such as "AL acceleration value", through the Named helper. The form then has to connect these commands to the editor rather than to per-button slots.

Tests should check three things. Each button is paired with the right catalogue row and field, or with none. The Tab chain follows row order. Every field has its accessible name set.